The sample-install tests each spell out the same export setup: default settings with raw files loaded, OBJ and Zent models, and an output folder. Each also builds the full row list and checks that the last progress report says the run finished. The copies can drift apart. Both tests should set up and run a full export the same way, from one place.

Right now SampleInstall.LoadsAndExportsEveryBuiltKind starts from default_settings(). It ORs in LoadSettings::LoadRawFiles, sets model_settings to Obj | Zent, and points output_directory at dir/"export". It then fills a vector of every row index with std::iota and calls export_rows. Last, it asserts that the progress list is non-empty and that its last entry reports finished. The GPU-less export test repeats this line for line. I'll move both steps into the shared doom::test header. One helper builds the settings from the export path. The other exports every row and returns a bool that is true only when progress is non-empty and the last report says finished. The tests then keep a single EXPECT_TRUE.

One thing is lost. The empty-progress case used to fail as its own ASSERT_FALSE, and it now folds into the single boolean. That's acceptable here, because the per-row status loop that follows still says which row wasn't exported. With std::iota gone from this file, the numeric include goes too, and it moves to the header. The test still checks that every row reads "Exported", and loading still goes through load_files with the same index path.